The screen-fit tests save pictures of the main screen and the batch upload manager when VESK_PICTURE_DIR is set. Today they only do this when the screen is exactly 1280x800, and the file names have that size written into them. When the tests run at any other screen size, no pictures are written, so nobody can see how the layout actually looks there. The pictures should be saved at every screen size, with the real size in each file name, so that pictures taken at different sizes sit side by side and never overwrite each other.

Right now KeepScreen returns early unless VESK_PICTURE_DIR is set and ScreenRect().size() equals QSize(1280, 800). It composes the given windows back to front onto a black image of the screen's size and saves it under the name the caller passes. The callers pass fixed names, "main_screen_1280x800.png" and "upload_mngr_1280x800.png". The size check exists only so the name is true: saving at some other size under a 1280x800 name would be misleading. The result is that every other resolution produces nothing.

I am dropping the size check and having KeepScreen build the file name itself. Callers pass a base name like "main_screen" or "upload_mngr". The function adds "_<width>x<height>.png", taken from the image it just painted, which has ScreenRect().size(). I am not adding a size argument to the callers, and I am not making them read the screen size themselves. Keeping this inside KeepScreen means the name always matches the picture, and callers cannot get it wrong. The header comment should describe the new naming so a caller knows to pass no extension.

The environment variable still gates everything. Without it the function returns and the tests behave as before. The save is still checked with EXPECT_TRUE, so a missing directory shows up as a failure. Those two call sites are the ones I know of. I still need to check the rest of the project for other callers that pass a full file name, because those would end up with a doubled ".png". A check should cover running at 1280x800, which should still produce the same file names as today, and running at another size, which should now produce correctly named pictures instead of nothing.